When a skin is applied to a scroll bar that already has its window, as happens when a skin is chosen at run time, the bar loses its range, page size and position. The thumb is drawn in the wrong place, and the next step does not start from Position. The bar should keep these values across the reskin.

In TkScrollBar::WndProc, skinned handling of SBM_SETSCROLLINFO and SBM_GETSCROLLINFO sits behind the same condition as the mouse messages: IsSkinActive() && !ScrollBarRecreating. While the window is being made anew for the skin, the toolkit hands the new window its range, page and position through SBM_SETSCROLLINFO. Because ScrollBarRecreating is set at that moment, those messages skip SetScrollInfoMessage, so the bar's own copy of the scroll info never gets them. Once the skin is active, the bar then reads from a copy that probably still holds defaults.

I split the switch in two. The scroll-info messages are handled whenever the skin is active, recreation or not. The mouse handlers stay behind !ScrollBarRecreating, because pressing during a rebuild should still fall through as before. A test should make a bar with page 10 and position 30, then send SMC_SETNEWSKIN and SMC_REFRESH. It should check that ScrollInfo() holds min 0, max 100, page 10 and pos 30, that CurPos() is 30, and that the slider is drawn at the rect for position 30. Then it removes the skin.